The fuzzer slows to a crawl under AddressSanitizer when an input carries a page header that claims huge line sizes. libcups then makes a multi-gigabyte zeroed allocation before the filter gets to reject the page. Such inputs should run at the normal pace, so fuzzing throughput stays high.

Today LLVMFuzzerTestOneInput feeds the input to the filter through libcups. For a compressed raster stream, libcups sizes its line buffer from the page header before our code sees that header. A header can claim lines of up to 4 GB. The filter then refuses the page, so the memory is never used, but ASan still pays for a calloc of gigabytes. That costs most of a second per input.

I can't add a size check of my own in front of libcups without parsing the header myself, which duplicates libcups logic. Instead I'll define __asan_default_options in this file with allocator_may_return_null=1 and max_allocation_size_mb=512. Oversized requests then return null, as on a machine short of memory, and libcups should reject the header. The cap has to sit well above any allocation a legitimate page needs. I still need to confirm that libcups handles a null buffer cleanly rather than dereferencing it. A regression input with an oversized header should finish quickly, without an ASan allocation-size report.